Outputs drop the source picture's colour profile: JPEG, PNG, TIFF and MPO files come out with no ICC profile, so colours can shift when they are viewed in colour-managed software. The camera's EXIF is also passed through exiv2 after encoding, which rewrites the segment rather than keeping the camera's bytes. Outputs should carry the source's ICC profile when it has one. A JPEG's EXIF should keep every byte where the camera put it, changing only the orientation, pixel size and thumbnail. Banded tall pictures and MPO pairs should carry the same metadata as single pictures.

Today the EXIF goes in after the JPEG already exists. `WritePictureOutput` sends anything that is not a JPEG, or has no EXIF, straight to `WriteOutputFile`. Otherwise it encodes into memory and calls `texifsource::AddTo`, which hands the bytes to exiv2 to rewrite. `EncodeMpo` does the same for each eye through `EncodeWithExif`. `WriteCompressedPicture` uses a more delicate trick. It cuts the first band's headers at `JpegScanDataStart`, appends an end marker, lets exiv2 rewrite that stub, checks that the end marker survived, and splices the scan data back behind it. Nothing anywhere carries an ICC profile.

The cause is that metadata is treated as a post-processing step. That step goes through a library that re-serialises the EXIF, and it has no notion of a profile. The better place for both is the encoder: the compressor writes the APP segments while it writes the headers. The EXIF source now keeps the raw TIFF structure of the source's APP1 and exposes `App1(width, height)` for the patched payload. So I can build a small `tsourcemetadata` holding the EXIF payload and the ICC bytes, and pass it down to `EncodeJpeg` and `WriteOutputFile`. I'll put that in a shared `OutputMetadata(exif, icc, width, height)` so that the banded path and its callers build it the same way as single pictures. The EXIF part stays empty unless an EXIF source is given and is not empty.

I could keep the exiv2 splice and add the profile as another splice. But that keeps two rewrite passes, still changes the camera's bytes, and leaves the fragile end-marker check in the banded path. Writing the headers once in the encoder removes all of that. `WritePictureOutput` no longer needs separate JPEG and non-JPEG branches. It passes EXIF only when `IsJpegPath` holds, and it passes the ICC profile for every format. Whether PNG and TIFF actually embed it depends on `WriteOutputFile`, which still needs a look. The header comment should promise only JPEG, PNG and TIFF.

`WriteCompressedPicture` loses its EXIF parameter entirely. The first band's headers already contain whatever the output carries, so it only joins the pieces and writes them. Its `width` becomes unused. I'll keep it in the signature, commented out, so callers don't churn. The callers that encode in bands must set the output's metadata before `EncodeOutputsInBands` runs. That call site, and any other users of `JpegScanDataStart`, need checking. `WriteMpoFile` and `EncodeMpo` take an optional `icc` that defaults to empty, so existing callers keep compiling.

A few edge cases need care. Before, a refused EXIF left the picture without it. Now `App1` returns empty when there is nothing, and the encoder should simply write no segment in that case. Both MPO pictures get the same profile and an EXIF sized to their own dimensions. I'm assuming ICC profiles larger than one APP2 segment are split into chunks by the encoder. That is probably the encoder's job, and I'll verify it.

For tests, the banded test should build the metadata with `OutputMetadata(&exif, QByteArray(), 83, 1700)`. It should then still prove that the banded file equals the one written from the whole picture. Further tests should pin down the following:
- a JPEG, a PNG and a TIFF written with a profile each read back with that exact profile;
- both pictures of an MPO carry it;
- a JPEG's EXIF keeps the camera's bytes apart from orientation, size and thumbnail;
- a PNG gets no EXIF.